The device flows build what they show and what they log as raw strings. User-facing texts are fixed Chinese constants, and result details are English sentences glued together by hand. The key-table problem text is even written in Chinese and then machine-translated into English, with its newlines flattened by hand. Because of this, the flows cannot offer their texts in another language, and a detail cannot be shown in the user's language. Flow outcomes, key-table problems and read-back differences should instead be carried as language-neutral messages with arguments, and rendered in whichever language is wanted.

Right now this header defines a block of constexpr char pointers, kTextDone, kTextNoDevice, kTextVerifyFailed and the rest. Every flow passes these around and joins them with "\n". FlowResult::Detail, SendRequest::KeyTableProblem and KeyMapDifference::Text are all plain std::string. The details are English, built by concatenation, for example "interrupted after report k of n". KeyTableProblem is the worst case. MakeSendRequest writes it in Chinese, one line per missing slot. RefusedForKeyTable then runs it through Translated(..., Language::English) and replaces every newline with a space. So text shown to the user is fixed to Chinese, and text for logs depends on a translation table and some string surgery.

The root cause is that a string has already lost its structure by the time anyone wants to choose a language. I want these three fields to hold a Message from base/Message.h. A Message is an identifier from the Msg enum plus its arguments, and lines are chained with Then. Rendering to Chinese or English then happens once, at the edge. The kText constants go away and each one becomes a Msg value. Functions that took const char* for "nothing done" now take a Msg, such as RefusedForKeyTable, OpenConverterForWrite and ShowDone. WithCause takes and returns a Message, and FindConverter and OpenForWriteFailure fill in a Message as well. Arguments like report counts, file names and the slot's input name go into the message as values rather than being formatted into it early. The slot name uses MessageArg::Named with both the Chinese Input and the InputEn forms.

I also considered keeping strings and adding a language parameter to every flow. I'm not doing that. It pushes language choice deep into device code, the command-line detail would still be composed by hand, and the detour through Translated would remain. A second, parallel set of English constants would double every text and let the two sets drift apart.

There are edge cases to watch. A KeyTableProblem with several causes has to keep one line per cause. Then must append to an empty Message without leaving a leading blank line. For example, "键表没有完整载入。" is followed by the missing-row lines, and the empty-table case returns early. `.Empty()` replaces `.empty()` as the "no problem" check. A detail that wraps another detail, like "read-back failed: …", now nests the old Message as an argument. That nesting has to render properly instead of being stringified. Places that read Detail as a string still need a look and need to render it: the command line, the logs, and FindResult::Message, which is now a Message too. The key-map writing file no longer needs device/Messages.h.

Tests should pin down three things. The key-table refusal has to render in English exactly as before, minus the translation step, and in Chinese with one line per cause. Multi-line failure texts like WriteFailed plus cause plus ReplugAndResend have to keep their order. Each Detail has to carry the right numbers, for instance k+1 of reports.size() for a report that was not taken.